The same exact "which side of the edge" test is written out by hand in more than one place. The triangle painter in the interpolated warp has its own 128-bit version, and the point-location code has another built on its own wide type. Each has to handle mesh nodes anywhere in the 32-bit range without overflow, and each has its own sign convention to keep right. I want a single exact orientation test that both places share. Pixel labelling and point location must stay exactly as they are today, including for degenerate triangles and nodes at extreme coordinates.

Today `pintarTriangulos` copies each triangle's three vertices from `vert2` into `__int128` arrays. The comment there says products of two 33-bit differences need more than 64 bits, since nodes may lie anywhere in 32 bits. It skips a triangle whose cross product is zero and clamps the bounding box to the image. For each pixel it computes the three edge values (x[l] − x[k])(py − y[k]) − (y[l] − y[k])(px − x[k]) and records whether any is positive or negative. `prod` in the locate code computes the same quantity, x·b − a·y, with differences in `int64_t` and products in `Wide`. Two hand-rolled copies of one exact predicate can drift apart in width or sign.

I'll use one shared `orientacao` from utilities/geometry.h, taking integer points (`Ponto`), in both places. Expanding the painter's edge value with p1 = c[k], p2 = c[(k+1)%3] and pxl = the pixel gives exactly `prod`'s x·b − a·y. The degeneracy test is the same expression for c[0], c[1], c[2]. So `orientacao(c[0], c[1], c[2]) == 0` and `orientacao(c[k], c[(k+1)%3], p)` keep the current meaning, provided the helper returns a value whose sign is the sign of that cross product. The helper must form the product exactly, at least as wide as the `__int128` path, or extreme nodes will give wrong signs.

In the painter I build the three corners with `pontoDe` from the mesh headers. The bounding box becomes `std::min`/`std::max` over the int coordinates, widened to `int64_t` before clamping to 0 and w−1 or h−1. The pixel is cast to int for `Ponto`, which is fine because px and py are already clamped inside the image. The enlargement helpers (`naAmpliacao`, `paraAmpliada`, `daAmpliada`) move into mesh/ampliacao.h, so I include that here. Other users of the old header probably need their includes checked.

Tests should pin down a few things. Labels for triangles whose nodes sit near INT_MIN and INT_MAX should match the old 128-bit results. Collinear triangles at extreme coordinates must still be skipped. For pixels exactly on a shared edge, `prod` and the painter must agree in sign. The reverse painting order, from last triangle to first, should be unchanged.